The main window's source file has grown too large and mixes three jobs: building and running the window itself, answering the turn cycle's requests for boxes, pauses, dice, tokens, notices and dialogs, and opening the game log with its fallbacks and terminal warnings. That makes each part hard to find, review and test on its own. I want the window file to hold only the window. The turn-cycle callbacks should live in their own file, and log opening should become a standalone routine that reports which path it opened. Nothing the player sees or the log records should change, including what happens after the window has unloaded.

Today `frmMain` does three jobs in one file. It lays out and drives the window. It opens the log in a member `OpenLog`, which tries the requested path, then `ProgramLogPath()`, then `FallbackLogPath()`, records `logPath_` on success, and prints one line to stderr if nothing opens. It also implements every screen callback the turn cycle uses. Those run from `Sleep`, `MsgBox` and `JailQuestion` through `ShowTransactionNotice`, `DisplayHouses`, `ShowIncomeTax` and `ShowCardWindow` to the debug hooks. The file drags in `QFile`, `QFontMetrics`, `<cstdio>` and `frmIncomeTax.h` only because of those last two jobs. The anonymous helper `AskChoice` exists only for the callbacks.

For the log, I'll make opening a free function that takes the `claBasicLogFile` and the requested path and returns the path it actually opened. An empty string means no log. It goes beside the other startup helpers, the file that already knows `ProgramLogPath` and `FallbackLogPath`. `Form_Load` then just assigns the result to `logPath_`. The old code had the write-error lambda capture `logPath_`. The new one captures the local path it opened, which is the same value, so the message is unchanged.

I need to keep one edge case exact. When a path is given explicitly and fails, the old code never tried the defaults, and the new function must not either. When every attempt fails, the old code left `logPath_` untouched, so it stayed empty. Returning an empty string keeps that. The "the user's data folder, which cannot be made" wording stays with the fallback branch.

The callbacks move to their own implementation file. The window header stays where it is, and a shared header carries what both files need, such as `SetValue`. That is better than splitting the class or adding a wrapper object: the methods still read the window's widgets and `unloaded_` directly. Every `unloaded_` guard has to travel with its method unchanged. Those guards are what let a turn unwind after the window closes instead of raising a box with no game behind it.

`GameFlow` is now constructed with the window passed twice, which probably means the screen interface is splitting into two roles that the window fills. `GameFlow`'s constructor and its callers, including test doubles, need a look. The money notice also changes shape: callers pass an amount rather than a preformatted caption, so the "+ $…" formatting now belongs to the window. Other call sites of the old caption form probably need updating too. The includes that only the moved code used should leave this file.

Tests should pin a few things. Every label's value is still announced to screen readers after a money notice; the existing accessibility test just switches to the amount-based call. Opening the log with an unwritable explicit path yields an empty result and no fallback. With no explicit path, the fallback is used when the program path is refused. After unload, the guarded callbacks return the "no answer" values without showing anything. Beyond that, the turn cycle should play exactly as before.